The fault probe, the test program that drives the runtime's I/O and abnormal-end paths, has no way to make the program die on purpose. So nothing tests what the stack traceback prints after a segmentation fault, or after the runtime's own error stop. The probe should be able to crash inside a function with a recognisable name and to stop through the runtime's error path. Tests could then check that the traceback names the failing routine. A simple run of many one-record writes is also wanted.

Today the probe's `run` dispatch covers I/O operations such as open-many and cycle. Any other kind prints "unknown operation" and exits with 2. The stack traceback is moving out of the diagnostics file into its own traceback code, which starts from the interrupted instruction for signals and from the caller of `fatal_stop` for run-time errors. Nothing exercises that yet. A test should run the probe, let it die, and check that stderr names the frame where things went wrong.

I am adding two named, `gnu::noinline` functions so a frame with a known symbol exists. `fail_inside_named_function` writes through a volatile pointer to address 16. I avoid the null pointer because the undefined-behaviour sanitizer would stop the program on it before any fault happened. The first page is unmapped, so this still raises SIGSEGV. `stop_inside_named_function` calls `runtime_error_stop` and then `std::abort()`. The abort is never reached, but it keeps the call from becoming a tail jump, which would leave no frame for the function. The new "fault", "error" and "write-ints" kinds are listed in the header comment. "write-ints" writes 1 to n as free-form records on one unit, which is handy for output that must be flushed before an abnormal end.

Tests should pin down four things. The traceback must name fail_inside_named_function for "fault" and stop_inside_named_function for "error". The message "stopped on purpose" must appear. The exit status must be the runtime's abnormal one. Whether earlier buffered writes survive still needs a look once the test exists.